When the disk is full, every write to the measurement database fails for the whole launch. Nothing is measured, and nothing says why unless logging is turned up. The full disk should be reported once per database file, whatever the logging settings, the same way a read-only file already is.

Right now the open path is the only place that says, whatever the logging settings and only once per file and reason, that the database cannot be written. It does this for a read-only file. A full disk shows up later, as a failed BEGIN or COMMIT in performTransaction or as a failed statement routed through setDatabaseError or setDatabaseErrorWithCode. Each of those only logs through storeMonitor, and at level 1 that probably stays invisible by default. I am moving the firstWriteFailureOf-guarded message into a shared reportCannotBeWritten. A small noteFailedWrite then checks whether the primary code (sqliteCode & 0xff) is SQLITE_FULL and reports it.

I call noteFailedWrite from the error setters and at both transaction failures in performTransaction. That catches failures at their source without adding a check to every caller. On the end-transaction path the handle may be null, so the code falls back to SQLITE_MISUSE, which is never treated as full. A test should confirm two things. First, an SQLITE_FULL failure on begin or commit prints the message exactly once across repeated attempts. Second, other codes, such as SQLITE_BUSY, print nothing.